Network VS 2P works only when the inviting player can forward a UDP port and the friend joins with --host and --join. Most players are behind home routers and cannot or will not forward a port, so they cannot play together at all. Two friends should be able to connect across NATs by swapping short codes, using --invite, --accept, --stun and --turn. One side makes a code, the other answers with one of its own, the first pastes that in, and the games connect, with a relay to fall back on. Existing hosting and joining should keep working as before.

This file runs a session's handshake and frames. It builds the one static Netplay state in a local Prepare(isHost) and advances it each frame in NetplayFrame, which is shut inside the anonymous namespace. A joiner starts in LookingUp, moves to Connecting, and is ended by EnforceHandshakeDeadlines once now - stageSince passes CONNECT_TIMEOUT_MS. The invite path lives in its own source file, and that file needs both the prepared state and the frame driver. So I am moving Prepare out of the anonymous namespace as PrepareNetplay, declared in the shared header, and adding StartNetplayFrames, which calls SetFrameDriver(NetplayFrame). That lets the invite code use them without copying this setup. StartHosting and StartJoining switch to the new name and behave as before.

The header gains a Stage::Checking for an invited joiner that is still probing paths, plus a traversal pointer. When traversal is set and the session is not Over, NetplayFrame first calls InviteFrame(PlatTime()). If that ends the session, the frame returns at once so nothing runs on an Over state. I am keeping the invite work as one hook at the top of the frame rather than spreading traversal checks through the LookingUp and Connecting branches, so the existing --join flow stays readable. A Checking joiner must not be timed out by the connect deadline, since its code stays good far longer than that. The condition now skips the timeout while stage is Stage::Checking. The timeout still applies once the joiner reaches Connecting.

OnConnected needs tightening. Today a joiner that receives a connect outside Connecting, or with candidates[0] already taken, does nothing with the peer and then still calls SendHello to it. With a bound socket that is open to the outside, as traversal needs, a stranger can reach the joiner. So a joiner now keeps only the connection it opened itself: anything else is dropped through link.Drop and the function returns, and only the expected peer gets the Candidate and the hello.

The message in BeginPlaying also changes. It used to build its text in place from isHost and shownHost, but an invited session has no host name to show. It now calls JoinedText(), which the invite file probably defines so that the wording fits either mode. That function must still give the old host and join texts for --host and --join. It is declared in the header, and I still need to check where it is defined.

Tests should pin down these points. A Checking joiner outlives CONNECT_TIMEOUT_MS. A joiner in Connecting still fails with "No answer from" followed by the host. An unexpected incoming connection on a joiner is dropped and gets no hello. NetplayFrame does no further work once InviteFrame ends the session. The join texts for --host and --join are unchanged.